The F6 camera-preset test is brittle and doesn't check what a player cares about. Today it hard-codes each preset's height, distance and light mode and compares them exactly. Any retuning of a camera number fails it, even when play is fine. And a preset that pointed away from the robot would still pass. The test should check the behaviour instead. Each of the four presses should give a distinct view, every view should keep the robot on screen whichever way he faces, and the fourth press should bring back the view play starts with.

The current test sets camera_distance to 77, then for each of four presets resets camera_height to -333 and light_mode to LIGHT_FOG, presses F6 and checks exact values. These are camera_mode, camera_height (-90, -150, -800, -120), camera_distance (320, 123, 200) and light mode. It also forces the distance to 123 before the fixed preset and then expects that preset to keep it. This restates the preset table in the test. It says nothing about whether the robot is visible, and it breaks on any harmless tuning. It also starts from an artificial state rather than the one play starts with.

I want to assert properties instead. I start from set_play_start_options() and record that DisplayOptions as the starting point. The level's opening swoop looks straight down, so I set world.camera_pitch to 0.2 to stand for the pitch play goes on with; otherwise the geometry would be wrong. I give the test a real viewport with compute_viewport(640, 480, 0) and set_viewport, so that screen_point has a 640 by 480 picture to project into.

For each of four presses I clear the message first. Then I check that the message equals camera_mode_messages indexed by the new mode, rather than a literal string, so the wording lives in one place. Next I place the robot at fixed world coordinates (730, 420). For each of four headings, 0, 64, 100 and 192, I build a Camera with build_camera from the current options and pitch. Heading 100 is deliberately not a quarter turn, so an axis-aligned accident can't pass. I pass camera_height as both the height and the floor argument so the eye settles the camera height above the floor he stands on. I project his feet at y 0 and a point at y -60 (sixty units above, given y grows downward). Both must have positive depth and land within 0 to 640 by 0 to 480. The failure message prints the mode, heading, height and the projected point, so a failure shows where the robot went.

To prove the presets are really different I collect each press's mode and its heading-0 eye position. Every pair must differ in mode and in eye. Comparing eyes catches two modes that happen to produce the same view. After four presses the mode, height, distance and light must equal the starting snapshot. That pins the cycle length and that it returns to behind-the-player without naming values.

The fixed camera is the edge case. The old test relied on it keeping whatever distance was set. Now it just gets the play-start distance, which is what a player sees. The helicopter sits far above, so its eye is clearly distinct, and the on-screen check must still hold at that height. If any preset's projection fails, I need to look at build_camera and the preset values in the play loop rather than loosen the bounds.

The test needs the viewport header for compute_viewport and set_viewport. It probably relies on the test support for Camera, build_camera, screen_point and camera_mode_messages being visible here; I'll confirm that. Alongside this, the viewport test in the camera tests moves the same way. It drops exact rectangles in favour of shrinking, centred, shape-keeping sizes across several screens.